The upload table assumes one firmware file. It compares every device against a single major/minor version and cannot show which file a device would get when several files are loaded. It also has no way to add a device that turns up while uploads are already running, or to attach an explanatory tool tip to a row. I want mixed fixtures handled in one run. With more than one file, each row should name the file its device takes. Late-found devices should appear as new rows.

Today `UploadTable::rebuild` takes a file major and minor version and passes them straight to `FixtureTable::rebuild`, which works out each row's downgrade state from that one version. With a set of files, no single version applies to every row. The decision of which file suits a device, and whether using it would go backwards, belongs to `TargetChoice::choose`. So I build a per-row `FixtureTable::RowFile` here from that choice and hand the vector to the new `FixtureTable::rebuild` overload. I ask for the file column only when `files.size() > 1`, so a one-file table keeps the old layout. I treat `Verdict::Newer` as the downgrade case, probably meaning the device already runs something newer, which matches `isDowngrade` on the page. The choice may have no file, so the name falls back to an empty string rather than dereferencing null. Check marks are still kept by row position, and `m_savedBackground` is still cleared.

For keep-searching runs I need `append`, which adds to `m_fixtures` and delegates to `FixtureTable::appendRow` so rows stay in step with the list. `setHint` sets the same tool tip on every cell, skipping empty ones. Tests should pin down the following. Two files give a File column with the chosen names, and one file gives none. Downgrade rows read "Ignored" unless downgrades are allowed. `append` grows both `rowCount` and `fixtures()`. `setHint` reaches every cell.